The report lists only delta_loglik and the p-values judged against the Poisson or shuffled-intervals nulls. Clustered catalogues need a null that keeps their self-excitation. The report table should say which statistic the probabilities refer to, and give each cell's value of it.

Today WRITE_REPORT_TABLE writes a fixed header: delta_loglik comes straight from grid.Z, followed by p_cell, p_cell_bound, fap_window, fap_window_bound, skeleton, local_max and the four fit columns. For the new clustered null the verdicts are computed on each cell's conditional gain, not on DeltaLogLik. A reader of the CSV would otherwise pair the probabilities with the wrong number. So I want an optional pointer, Statistic, laid out like the grid's Z. When it is present, a conditional_gain column sits right after delta_loglik, and the comment says the probabilities belong to it.

A defaulted nullptr parameter keeps the existing callers and the Poisson/intervals output unchanged. That is simpler than a separate writer or a flag plus a vector. The header and each row must branch on the same condition, or the columns will misalign. A test should check the column count in both modes and that the gain value lands at the cell's index.